Drawing and text on the canvas need to get faster, and two things must stay correct while that happens. A line whose end lies very far outside the image, such as a plot reaching a billion pixels away, should not step through every pixel. It should not overflow either. It must still paint the same pixels and keep its dot pattern counted from the real start. Text measuring and drawing must always use the current font, including after a font change, after save/restore, and when the same string is drawn again in another font. Tests should pin all of this down.

Today strokeLine takes dx and dy as plain int absolute differences and then steps through the line pixel by pixel. An endpoint at -2000000000 going to 2000000000 overflows int, so the line can go wrong or vanish. An endpoint a billion pixels off the image means a billion steps for the few pixels that land on the device. So I want the speed without losing any pixels.

My plan splits the work. Horizontal and vertical lines go to their own axisLine path, since they reduce to one span that is easy to clip. Slanted lines use long long deltas and only step the part near the device. The trap here is the dot pattern. If I clip and start counting at the clipped point, the phase shifts. The test therefore builds the expected dots from (x - far) % 3 == 0, and does that sum in long long, so the pattern counts from the true start. I also want a solid row, a full column from y = 2000000000 down to -2000000000, a two-pixel-wide line from x = -2000000000 to 2000000000, and a very long slanted line. For that last one I only check that it finishes and paints something, because I don't want to fix its exact pixels.

On the batching side, one-pixel spans, which dotted lines produce a lot of, can go out as cosmetic drawPoints. That is only correct when the device pixel ratio is 1 and the transform is at most a translation. Otherwise a point stays one device pixel, so the fallback turns the points back into 1x1 rects. flush and applyComposition then have to look at both queues.

For text I want to cache QFontMetrics built against the painter's device, and probably prepared static text as well. A cache is only correct if it follows the font. setFont resets the metrics when the font actually changes. restore has to go through setFont rather than assign font_ directly, or the metrics from before save would survive. The Extents test extends to cover this: it switches to a 20-pixel bold Arial, measures "100" again, and checks textHeight. Then it saves, sets the old font, restores, and expects the big font's height back.

Drawing needs the same guard. If the prepared text is keyed only by the string, drawing "Axe 50" in small, then big, then small again could reuse the wrong glyphs. A new test draws each font in turn on a transparent background and compares the whole image against ReferenceText. Going back to the first font is the case that would catch a key that misses the font.